Grids that have no row style of their own get the general single/double row colours, but their rows only alternate if the form happened to switch alternation on. So the configured colours often never appear. Such grids should always alternate the general colours. Grids whose form set their own style, including no alternation at all, such as the workstation's detail list, should keep that style.

Right now, in PrepareFormControls, a grid that is neither the "ehgrid" kind nor marked with "customRowStyle", and has no palette of its own (WA_SetPalette), gets its Base and AlternateBase set from the general colours. These come from dm->cxDouble/cxSingle or from a.cxGridDoubleColor/cxGridSingleColor. Whether its rows alternate is left to the form, so a plain grid ends up with only the "double" colour on every row. The fix is to turn on alternatingRowColors in that same branch. Then any grid that gets the general colours also alternates them.

A grid that wants no alternation then needs a way to say so. A palette check can't express "none", so the "customRowStyle" property carries it. The shared list factory grid() probably needs to set that property on every view it builds, because those lists have their own style and the detail list has none. The test should check three things. A plain grid now alternates blue/red. A grid marked customRowStyle keeps alternation off and keeps its Base colour. A grid with its own palette keeps its colours.